The price-check dialog lays out poorly on some systems. The message box gets its height from a fixed pixel table, so with a larger font or a different style one line of text gets clipped, or the box ends up the wrong size. The message box and the per-operator statistics table can also show a horizontal scroll bar. The statistics columns do not fit their contents. The message box should size itself to the real font, show one to three lines in full, show four lines and scroll when there are more, and never scroll sideways. The statistics table should fit its columns without horizontal scrolling.

Right now showEvent in TfrmCheckPrice counts the lines in the message by counting newlines plus one. It passes that count to MessageMemoHeight, which returns hard-coded heights: 20, 38, 56, and 76 for anything beyond three. Those numbers only match one font and one frame style. At a different DPI or under a different theme the memo clips its text or leaves a gap. The vertical scroll bar is forced on for more than three lines and forced off otherwise. Forced off is risky: a long line that wraps still needs to scroll, and with the bar disabled that text can't be reached. Neither the memo nor vstStatistics disables horizontal scrolling. So the fixed 320 px memo and the 440 px table can grow a horizontal bar, and that bar eats into the heights I compute.

I'll drop the pixel table and compute the height from the widget. It is min(lines, 4) times fontMetrics().lineSpacing(), plus margins. The margins are twice the sum of frameWidth() and the document's documentMargin(), plus 2 px of slack. One to three lines get their exact height. More lines get four visible lines with the bar always on, as before, and I'll keep a comment saying so. For three lines or fewer the bar becomes ScrollBarAsNeeded instead of off, so wrapped text can still scroll. Setting ScrollBarAlwaysOff horizontally in the constructor keeps wrapping the only way to fit width. Once nothing calls MessageMemoHeight, I'll delete it and its declaration from the helper module.

For the statistics table I'll call resizeColumnsToContents() in FillPanels after the record count is set and column 1 has been shown or hidden. That way the widths match the operator names and prices actually present. The last section still stretches. I'll turn horizontal scrolling off there too and raise the minimum width from 440 to 460 so the resized columns fit. The fixed table height below that is based on the row count, and it stays correct once no horizontal bar can appear.

Edge cases: an empty message still counts as one line, and a message with a trailing newline counts one extra line. That matches the current counting, so I'm leaving it. A test should check that one, three, four and many lines give heights proportional to lineSpacing, capped at four lines. It should check that the vertical bar is always on exactly when there are more than three lines. And it should check that neither widget ever shows a horizontal scroll bar.